Two hand-written copies of the same libjpeg compression routine exist. One builds the sunset picture for the sample container; the other is a private helper in the JPEG decoder tests. They have already drifted apart: one takes an explicit colour space, the other always writes RGB, and each sets its own quality. I want a single shared way to turn a raw pixel buffer into JPEG bytes that both places use. Then a fix or change to how sample JPEGs are written happens once, and the sunset picture keeps coming out as it does today.

Today `SunsetJpeg` drives libjpeg itself. It sets up a `jpeg_compress_struct` with the standard error manager, writes into a `jpeg_mem_dest` buffer at quality 85, and fills one RGB row per scanline from `SunsetPixel`. It then copies the result into a `std::string` and frees the buffer. The decoder test's `Encode` does nearly the same thing, but with a caller-supplied `J_COLOR_SPACE`, quality 100, and rows taken straight out of a flat pixel vector through a `const_cast`. Both rely on the default error handler ending the process, which is acceptable for a build step and for a test fixture.

I'll move the compression into one encoder in the `sample` namespace that takes width, height, component count, a flat pixel vector and an optional quality. It returns a `std::string`, which is what the container writer already consumes. The component count is enough to choose the colour space: 1 means greyscale, 3 means RGB and 4 means CMYK. That lets the test drop its `J_COLOR_SPACE` parameter. `SunsetJpeg` then only fills a flat RGB buffer (reserving width × height × 3 bytes) and hands it over. It no longer needs `<cstdio>`, `<cstdlib>` or `jpeglib.h`.

The default quality has to stay 85 so the sample picture does not change. The test passes 100 explicitly, and its `Encode` wrapper turns the returned string back into a byte vector. The test file still needs `jpeglib.h` for the `jerror.h` message numbers, and the new encoder source probably needs adding to the build targets of both the sample tool and the tests. The existing decoder tests are a good check. They decode colour, grey and Adobe-inverted CMYK produced by the shared encoder and expect the same pixel values as before, which confirms that the component count picks the right colour space.